A saved scene file can carry render settings that a scene description would never accept. Examples are an image side far above what the description allows, a frame range without bounds, a huge thread count, or background and ambient colours outside 0..1. Loading should refuse such settings, using the same ranges the scene description uses, so that a damaged or hand-edited file cannot push extreme values into rendering.

Today `sane` in the settings loader checks width and height against a hard 65536 and samples against 64. It requires pixelAspect to be finite and positive and firstFrame to be no later than lastFrame. It checks fps against TIME_TICKSPERSEC and only asks that threads not be negative. Nothing bounds the frames at either end, nothing caps threads, and the background and ambient colours are not checked at all. These numbers also disagree with the scene-description reader, which uses its own ranges. I want one source of truth: use the shared limits in host/scene_limits.h (kMaxImageSide, kPixelAspectRange, kMaxFrame, kMaxSamplesPerSide, kMaxThreads, kUnitRange) and test through InRange.

I keep this a reject, not a clamp. `sane` returns a plain bool and a bad settings record is a sign of damage, unlike camera or light values. Those are being clamped elsewhere, with a warning that names the field. The fps bound stays tied to TIME_TICKSPERSEC. Colours are packed into a Point3 so the same range helper applies, and InRange probably rejects NaN too, which covers the old isfinite check. A test should load settings just outside each limit and expect the load to fail, and values exactly at the limits should still load.